Today the preview opens as a separate floating window. It has to be arranged by hand beside the main window, and it does not keep its place from one session to the next. The preview should sit docked beside the page tree inside the main window. It should come back where the designer last left it, and it should follow the slide that is selected.

Right now PreviewWindow1Click shows or hides frmPreview_ directly as its own window. ClearPreviewWindowMark only unchecks the action and leaves the window alone. I am wrapping frmPreview_ in a QDockWidget that CreateLastingWindows builds on the right dock area, so the main window's layout governs it. QMainWindow::saveState and restoreState already record docks and bars, so I do not need my own geometry code. closeEvent writes saveState() to the settings under a new "Window Layout" key, and startup restores it when the key is present. The dock needs an object name, dckPreview, for restoreState to match it.

In this file the show and hide paths move to previewDock_. On show I still call frmPreview_->show(), because the startup code may have hidden the inner widget when the dock was restored closed. If the user closes the dock with its own close button, the check mark has to clear, and a visibilityChanged connection handles that. ClearPreviewWindowMark now hides the dock too.

The test should confirm that the dock becomes visible when the action is toggled. It should check that selecting a node moves the preview to that slide, which needs ShowSlide from the tree's change handler. It should also check that the phone size option gives an inner width of 390.